MP3s written from any source should carry their tags and cover art in a form that other programs read back correctly. Today the tag tests only use a tiny PNG cover and a short comment, so every ID3v2 frame stays under 128 bytes. Larger frames, such as a real cover of some kilobytes, a long comment or a long UTF-16 title, are never checked. If their sizes are encoded wrongly, players will misread or drop them, and nothing would notice. The tests should cover large frames and confirm them with an independent reader.

The test `SourceTagsReachBothId3TagsOfTheMp3` builds sources in MP3, WMA, FLAC, Ogg and WAV with ffmpeg and runs each through the conversion. It then reads the resulting MP3 with our own tag reader and checks the ID3v1 trailer byte by byte. Each row can carry at most the same 16×16 red PNG as a cover, and every row uses the same comment, "Said ß". Every ID3v2 frame in these files is therefore small. Below 128 bytes, a size written as a plain 32-bit number and a size written seven bits to a byte (ID3v2.4's synchsafe form) are the same bytes. So the test cannot tell whether the writer's frame sizes match the version its header declares. Our own reader probably agrees with our own writer either way, so it is no judge of this.

What matters is how the writer handles frames of 128 bytes and more. Their sizes have to be written the way ID3v2.3 writes them, as plain 32-bit numbers, for the tag to read back. The way to prove that is a reader we did not write. ffprobe is already on hand, because the tests use ffmpeg to make the sources. I want ffprobe to read back the title, artist and comment. I also want ffmpeg to extract the attached picture and have it match the source cover byte for byte.

For the data, I add a `large.flac` row. Its cover is a 320×320 testsrc JPEG at `-q:v 2`, and I assert it is over 8000 bytes so it really is large. Its comment is built by repeating " café and 日本" until it reaches at least 260 bytes, which puts the COMM frame well past 128 in both UTF-8 and UTF-16. The cover column changes from a bool to a path, with empty meaning no cover, and `withCover` becomes a lambda that takes the file. The expected MIME type follows from the extension: image/png for ".png" and image/jpeg otherwise. The comment becomes a per-row column, together with what the 28-byte ID3v1 comment field should hold in Latin-1. For the long comment that is "Said ß: café and ?? café and". The two Japanese characters each become one '?', and the text is cut at exactly 28 bytes, which pins down both the substitution and the truncation.

To read ffprobe's JSON I want a small helper that finds `"key": "` and returns the text up to the next quote, or "(none)" when the key is missing. That is only correct for values without quotes or backslashes. Our values have neither, and I say so in its comment rather than pull in a JSON library. The picture check asks ffprobe for `stream_disposition=attached_pic` on video streams as CSV. It expects "1\n" when there is a cover and an empty string when there is none, so a stray video stream in a coverless file also fails.

`CommandOutput` currently sits in the encoder test file. I move it into the shared test support so this test can use it. While moving it, I make a failed `popen` report a failure instead of quietly returning nothing, because an empty result would otherwise read as "no picture". A small `Text` helper turns the returned bytes into a string.

The test should pin down the following for every row, and above all for the large one. ffprobe sees the same title, artist and comment that our reader sees. The extracted cover equals the source file exactly. Coverless files have no attached picture. The ID3v1 comment is the expected Latin-1 truncation. If the writer gets large frame sizes wrong, ffprobe's values or the extracted image will differ, and the failure message carries the raw JSON so the cause is visible.